Screen reader users get no useful names for the results list or the result count in the "words found" dialog, nor for the text pane of the Look Up dialog. These controls should announce meaningful names: "Results", "Number of results", and "Definitions and related words".

In CWordsFoundDlg::OnInitDialog the word list and the count control are created and placed in the layout, but nothing gives them an accessible name. Assistive technology probably falls back to an empty or generic name, so a user hears neither what the list is nor what the count number means. The Look Up dialog's text control, IDC_LOOK_UP_TEXT, has the same gap. I will set the names through a shared helper in framework/accessibility.h, AfxSetAccessibleName. I prefer that to reaching for the underlying widget in each dialog, because it keeps the dialogs on the framework's own abstraction.

I name the controls in OnInitDialog, right beside the layout setup, so the names exist before the dialog is shown. I have to include the header in both dialog sources. The words-found test should check that the accessible names of IDC_WORD_LIST and IDC_RESULT_COUNT read "Results" and "Number of results". The look-up test should check that the QPlainTextEdit reads "Definitions and related words". That pins the exact strings a screen reader will speak.